When a desktop's autostart entry for the app exists but is marked `Hidden=true`, the app treats start-at-login as on. That entry is really off. The tray menu then shows the login row as enabled, the launch log line reports it as on, and choosing the row tries to turn it off instead of on. As a result, the user cannot turn start-at-login back on from the menu. A hidden entry should count as off everywhere, and choosing the row should then re-enable it.

Separately, the menu's "grant accessibility" and "grant screen recording" rows should ask for permission exactly as the windows' "Allow…" buttons do.

Today the controller never asks the login item whether it is on. It calls `m_services.isLoginItemEnabled`, a `std::function<bool()>` handed down through `ShellPorts` by whoever builds the app. `menuInputs` uses it to pick `LoginItemStatus`, `toggleLogin` uses it to decide what to pass to `loginItem.set`, and `AppDelegate::logLaunch` uses it for the launch line. In the real entry point that function only checks that the autostart file exists at `entryPath()`. A file with `Hidden=true` therefore reads as enabled, so the menu shows it on and the toggle writes `set(false)`. The user is stuck.

I don't want to teach the lambda to parse desktop files. The `LoginItem` already offers `status()`, and the XDG implementation is the right place to know what a hidden entry means. So I will drop `isLoginItemEnabled` from `ShellPorts`, from the controller's services and from the wiring in the delegate, the entry point and the test harness, which also lets the `<functional>` include go. Every reader will compare `loginItem.status()` with `LoginItem::Status::Enabled`. The toggle becomes `set(status() != Enabled)`. Writing the entry anew should produce a non-hidden entry, though that behaviour lives in the XDG item and needs a look. The fake login item in the harness used to answer through `isOn()`; its `status()` probably needs to agree with that, or the existing toggle tests will change meaning.

The two grant rows have their own logic. `grantAccessibility` calls `prompt()` and falls back to opening the accessibility pane, and the screen-capture row opens the pane when permission is missing. Those can drift from what the windows' "Allow…" buttons do. I'll route both rows through the shared `Permissions` requests with the same ports and drop the private `grantAccessibility`.

A test should use a real XDG autostart item in a temporary folder, seeded with a `Hidden=true` entry, and plug it into the harness in place of the fake. It should check three things: the launch line ends with `startAtLogin=Off`, the menu reports `NotRegistered`, and after `ToggleLogin` both the item and the menu report enabled.